The rule "open without blocking on a FIFO or device, accept only a regular file, then clear non-blocking mode" is written out twice. One copy is in the read helper. The other is inline in the code that creates extracted entry files. The two copies can drift apart. Writers should get exactly the same guarantee as readers, from one shared place.

Today OpenRegularForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and returns an invalid UniqueFd unless the target is S_ISREG. Then it clears O_NONBLOCK through F_GETFL/F_SETFL. CreateEntryFile repeats the same sequence by hand, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. The only real difference between the two is the access flags and the creation mode. So I am generalising the reader into a function that takes `flags` and a `mode` that defaults to 0. It still always ORs in O_CLOEXEC and O_NONBLOCK, and it casts `mode` to mode_t for open. The reading helper then becomes a one-line wrapper. I am doing this instead of writing a second, writer-only helper, because a separate helper would bring the duplication straight back.

Inside the function, the local `flags` from F_GETFL now clashes with the parameter name, so it needs a new name such as `current`. CreateEntryFile keeps O_NOFOLLOW in the flags it passes. It should set *createdPath only when the descriptor is valid, which matches its current behaviour. The header comment needs updating to describe the new function. Tests should check that opening a FIFO or a directory gives an invalid descriptor for both reading and creating. They should also check that a created file ends up blocking, with its requested mode applied subject to umask.